Opening a written document in the external editor shows its own error box whenever starting the editor fails, and only gives back true or false. Callers such as report compilation cannot decide how or where the failure is told, or hold it for later. The open should hand back its error instead of showing it, so each caller reports it in its own way.

Today OpenInEditor reads the editor path from editorIni. For the default editor it goes through DefaultEditorChain, moving on to the next program while the one before is missing. ReportStart maps each TStartResult other than Started to a ShowError call, with help contexts 25 to 28, and returns false. When no program in the chain is installed, OpenWithDefaultChain shows message 46, which names the file that was written and how to set an editor. All of this goes through shell/Messages.h, so the open is tied to the dialog and cannot run without it. Neighbouring saves, SaveUserFile, SavePersonFile and SaveAssessmentFile, are moving to returning an optional notice, so I am making the editor open match: it returns TMaybeNotice, nullopt when the program started, otherwise ErrorNotice carrying the same text and context.

The texts and help numbers stay exactly as they are. Only the delivery changes, and the Messages.h include goes away. CompileReport passes the notice on, and its comment now lists 46 next to 25 to 28. Any other caller of OpenInEditor still needs a look so it shows the returned notice. Tests should check that each start result gives back its text and context, that nullopt comes back on Started, and that message 46 lists every program tried.